When the user switches the dependence structure to another vine type, the panel should show a view matching the new type. When every variable is deleted, the vine view should go away. Today the view is kept after the variables are deleted, so the panel shows a vine for nodes that no longer exist.

In TDependencePanel::FillDependenceView I read the node count with Get_TSMObjectsNumber(ObjDependenceNode). I then drop or rebuild vineView when its VineType() differs from GetDependenceType, when vine mode is off, or when nodes is zero. Deleting a random variable probably does not remove its dependence node right away. The node is likely still listed until the object list is brought up to date, so the count stays above zero and the old view survives. The simplest fix is to call Update_TSMObjects(ObjDependenceNode) before counting. That keeps the teardown condition as it is and keeps the cleanup in the one place that decides about the view. The other option is to patch every caller that deletes variables, and that is easy to miss somewhere.

In the existing D-vine test I want to pin down both cases. First, after SetDependenceType(nullptr, DepCanonicalVine) and a refill, vineView should be a TCanonicalVine. Second, after deleting the variables a, b, c and d through Delete_TSMObject and refilling, vineView should be null. GetNumberOfNodesInStructure may need the same refresh. That still needs a look.